A category type that contains ':' is accepted today. A colon probably lets its full name collide with another entry's, so values stored under it may never reach their page. Such types should be refused, and the error text should name ':' so contributors know why.

Today the category check refuses ']', '=', control characters, and a leading '[' or ';'. A colon passes it. The hostile-contribution tests compare against `kBadCategory`, which copies that refusal text word for word. So once the validator also refuses ':', the constant has to list it too: "may not contain ':', ']', '=' or control characters, nor begin with '[' or ';'". I split the literal in two so the line stays short. Every case that already uses `kBadCategory` then checks the new wording.

Refusing new colons does not fix values stored before the rule existed. Those can still clash, so page generation should probably report them rather than drop them silently. That is also why `PendingChanges` probably needs to hand back the stored strings instead of yes/no answers. In the prefix-forgery case I shorten the address to `X|m@example.org`. It is the same case with a shorter literal. A test should pin down that a type containing ':' is refused with exactly this message, and that nothing is gathered when that happens.